Today, whether a locus is monomorphic or has too much missing data is decided only inside the text import summary, where the 20% threshold is a private constant. Other code that consumes per-locus summaries cannot get these judgements. It needs them computed once, alongside the frequencies, so the rules stay consistent everywhere.

At present summarize_loci fills in a locus_summary with the missing rate and the two allele frequencies, and nothing more. The warnings live in import_summary, which works out monomorphism from an empty second allele or a zero frequency. It also compares missing_rate against a file-local constexpr high_missing_rate of 0.20, and the message text hard-codes "20%". So the rule and the threshold are trapped in one formatting function. I plan to move high_missing_rate into the header as an inline constexpr. locus_summary gets two booleans, monomorphic and mostly_missing, which summarize_loci sets with exactly the old conditions.

import_summary then reads the flags and prints the threshold from the constant. With %.0f on 100 × 0.20 the message still reads "more than 20%". An alternative is to expose helper functions, but flags computed once in summarize_loci are simpler for callers. The comparison stays strictly greater than. Tests should check that a site with no second allele counts as monomorphic, that a zero frequency does too, and that a rate of exactly 0.20 is not flagged. The warning text should stay unchanged.